The owner entries in the register image and in the occupy-relationship listing are built separately and encode the owner string differently, so one owner name can reach clients in two forms. Both methods should report each owner's type, index and owner exactly as stored.

Today GetRegisterImage builds each owner struct inline. It wraps rela.owner in a plain xmlrpc_c::value_string, with no newline mode given. GetOccupyRelationship in the other file builds the same three-key struct but passes nlCode_lf. So the two answers can treat line endings in an owner name differently, even though they describe the same relationships. The cause is the copy-pasted struct construction. Fixing only the nlCode argument here would leave two copies that can drift again. Instead I want one shared builder, occupyEntry(type, index, owner), next to GetOccupyRelationship. It encodes the owner through xmlrpc_wire::exactString, which is probably meant to keep the bytes verbatim.

Here I only need to include the header that declares it, ExternIORpcMethods.h. Then the loop calls it, and the try/catch and reserve stay as they are. A test should pass an owner containing a carriage return and a CRLF through both methods. It should check that the results are identical and match the stored string, and that the keys type, index and owner are kept.